Long video runs drift behind their sound. At frame rates like 24 per second, the FLV pictures placed in SWF frames lag a little more each second, so after a few seconds the wrong picture shows. Each picture should stay in step with the movie's clock for the whole run.

In AddVideoFrames I find the picture for run frame j at t0 + 499 / r + j * (1000 / r). The integer division in 1000 / r happens first, so at 24 frames per second each step is 41 ms instead of about 41.67 ms. The error adds up across the run: after 24 frames the time is 984 ms instead of 1000, and the gap keeps growing. AddEditVideoFrame already uses n * 1000 / rate in 64-bit arithmetic, which divides last and does not drift. It also rounds the rate itself with the same half-even rounding and the same minimum of 1. I will not patch the one expression in place. I will put the rounding and the offset into two shared helpers, VideoFrameRate and VideoFrameOffset, so that the two paths cannot drift apart again.

The rate still needs its floor of 1, because a rate below 0.5 would round to 0 and cause a division by zero. The offset is 64-bit. In AddVideoFrames I cast the sum back to int32 for GetFrameNum and keep the 499 / r term unchanged. Once AddEditVideoFrame stops using vb::RoundHalfEven directly, its rounding include can go. A test should set 24 frames per second, place a 73-frame run of a 10-picture-a-second FLV, and check that the first SWF frame of each second shows exactly that second's picture.